Flash runs need to support `--nrf-settings`, producing the nRF5 bootloader settings page for the application the way `nrfutil settings generate` does, including SHA-256 validation when asked. Separately, `--nxp-mbi` currently writes its header words over whatever the build already holds at those places, silently. It should refuse when that would overwrite non-zero bytes, unless `--force` is given.

Today `plan` collects findings from the layout warnings and from signing placement, then loops over them and throws a Refusal for any refused finding unless `request.force` is set. Only after that does it take `bin_range()` and call `refuse_nxp_mbi`. The new NXP check, `nxp_mbi_overwrites`, returns a reason string rather than throwing, because overwriting the build's own bytes at 0x20, 0x24, 0x28 or 0x34 is something `--force` should be able to push through. That means it has to become a refused finding before the loop runs, so I move the `image_from`/`image_to` computation and the `refuse_nxp_mbi` call above the loop. One side effect is that the hard MBI refusal now fires before any forceable finding does, which changes which message a user sees first when both apply.

For nRF, `refuse_nrf_settings(request, run.memory)` is a hard check, probably that the request is usable and the image leaves the settings pages alone. The merge itself happens in the compute step. The settings row reads its inputs through `Contents`, so `FlashRun::contents` has to pass `&plan.sha256` as the digest source for SHA-256 validation. Tests should cover four cases: a build with a non-zero word at 0x20 under `--nxp-mbi` is refused but passes with `--force`; an all-zero build passes; the settings page and its backup land in the merged output; and sha256 validation matches nrfutil.